JSON text escaping is written twice: the command-line session has its own copy and the report writer has another. They can drift apart, and neither is tested on its own. I want one escaping rule that both use, with a test that fixes exactly how strings come out.

Today the CLI's anonymous namespace holds a JsonString that quotes text, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. The report writer's private String does the same work, but it first converts the file's code page to UTF-8 and then escapes inline. I'll move the escaping into zan as JsonString, taking a std::string_view that is already UTF-8, and declare it in report_json.h. The report's String keeps the conversion and calls it, and the CLI swaps its copy for a using-declaration. The conversion stays out of the shared function because the CLI's text is not file text.

The test should cover the empty string, plain text, quotes and backslashes, and an embedded NUL. A NUL only survives if the input is built with an explicit length, which is why the test builds that std::string with a length of 3. It should also check that 0x1f is escaped and 0x20 is not. Carriage return and line feed come out as \u000d and \u000a, not \r and \n. UTF-8 bytes and DEL pass through unchanged, so the below-0x20 test has to use the unsigned char value, or high bytes on a signed char would be mangled.